A settings write that the GUI thread waits for during quit can take several seconds on a loaded machine. The write makes steady progress, but nothing pushes a signal's exit deadline back from off the GUI thread. As a result, a logout or kill can cut the exit short while the save is still moving, and settings are lost. Progress made on a worker the GUI thread waits for should keep the exit alive the same way steps on the GUI thread already do. A test should hold this in place.

The exit test forks a child that receives a signal, then stalls after reading it. Either it spins for the whole stall at once, or it spins in `stepMs` slices and calls `UnixSignalWatcher::extendDeadline()` after each slice. All of that runs on the GUI thread. The cases show that three seconds of 200 ms steps survive, while an event loop turning for ever is still ended after the graces run out. Nothing covers the case where the stepping happens off the GUI thread while the GUI thread is blocked.

That case is now real. The application wires `UserDefaults`' progress listener straight to `extendDeadline`. The watcher's header now says the call is allowed from any thread, so that a write running behind on a worker can keep the exit alive while the GUI thread waits on it. I want the test to pin that down.

Rather than add a second test body, I'll wrap the existing stepping loop in a lambda. I'll add an `onWorker` flag to `ExitCase`, defaulting to false so the existing cases behave as before. When it is set, the lambda runs on a `std::thread` that the child's GUI thread joins straight away. The GUI thread then does nothing but wait, like it does behind a write. I need `<thread>` for this.

The new case, `SlowStepsOnAWorker`, mirrors `SlowStepsAfterReading`: no signal end, 3'000 ms in 200 ms steps, and not turning. It should exit with the answered code. If `extendDeadline` only worked on the GUI thread, the watcher would kill the child before the stall finished and the test would fail. The join keeps the thread's lifetime inside the lambda's captures, so the reference capture of `exit` stays valid.